Field lookup by name is stricter than users expect. The template table's column is stored as "XML模板", but code that asks whether a recordset has "xml模板" should get a yes. Name checks should ignore case for ASCII letters and leave Chinese text untouched, and tests should pin this down.

The database utilities test already checks util::HasField against one recordset: it confirms a known column is found and that "文件大小" is absent there. It never checks a name whose ASCII letters differ in case from the stored column. The 资料模板 table has "XML模板" and also "文件大小". Callers that spell the first in lower case probably fail today, because the lookup likely compares bytes exactly. I plan to fold only ASCII letters to upper case on both sides before comparing. UTF-8 bytes for Chinese characters are all 0x80 or above, so ASCII-only folding cannot change them. Locale-based case conversion could, so I avoid it. If the project already has a helper that compares ASCII letters ignoring case, I will reuse it rather than write a second one.

The test will open 资料模板 and assert that HasField("xml模板") is true. It will also assert that "文件大小" is found in this table, even though the same name is absent from the other recordset, so the lookup is shown to depend on the recordset and not to answer true for everything. While I am in this file I will also run the formatter over it: the includes get sorted and the access specifiers get indented, with no change in behaviour.